Message boxes offer only Ok, Ok/Cancel or Yes/No buttons. The level editor needs to ask "save unsaved edits?" with three ways out: Save, Discard or Cancel. Please add a Yes/No/Cancel box whose default safe answer is Cancel, so unattended runs never throw away or overwrite work.

The header declares MessageBoxButtons with Ok, OkCancel and YesNo. Its comment says the safe answer is No for Yes/No, Cancel for Ok/Cancel and Ok for Ok boxes. A three-way question about unsaved edits cannot be asked with these. I am adding a YesNoCancel member rather than composing two boxes, because one box keeps the question atomic and maps cleanly onto the native dialogs. Its safe answer has to be Cancel, not No. No here would mean discarding edits, and Cancel keeps the page open, which is the harmless outcome. I am updating the header comment to say so. MessageBoxResult already has Yes, No and Cancel, so it needs no change.

Every switch on the buttons must now handle the new member. SafeAnswer gives Cancel. The policy handler answers "yes" with Yes and "no" with No, as it does for Yes/No. The SDL handler needs a third button, with Escape mapped to Cancel. Tests should pin down the policy table for all three of "safe", "yes" and "no" with YesNoCancel.